The snapshot reader has a private helper, `read_node_lists_here`, that exists only to carry the body of `read_node_lists`. `read_node` bypasses the public method: it calls the helper and wraps it in `entry` by hand, so the same wrapping is written twice. A reader has to follow an extra declaration and an extra function to see how one node entry is decoded. This is cleanup with no change in behaviour. The decoding should read as one method, `read_node` should go through it, and the class should lose the helper.

Right now `read_node_lists` does nothing but pass a lambda that calls `read_node_lists_here` into `entry`, together with an empty second callable. `read_node` builds the same `entry` call with the same lambda and the same empty callable, then calls `node.neighbors.assign_all(counts, ids_)`. The helper holds the real work. It reads the key and id as varints, clears `ids`, and decodes the layer-0 list. If `in_.zero_run(MAX_LAYERS - 1)` finds the upper layers empty, it zeros `counts[1..]`. Otherwise it decodes each upper list. The helper is also declared in the header only for this.

I will move the helper's body into a local lambda named `read` inside `read_node_lists` and call `entry(read, [] {})`. That matches how `read_index_header` is written just above. Then `read_node` calls `read_node_lists(key, id, counts, ids_)` directly, and the declaration comes out of the class. I considered keeping the helper and only making `read_node` call the public method. That would still leave a one-line wrapper around a private function and a header entry with no other use, so folding the body in is cleaner. The decoding logic stays exactly as it is. The zero-run fast path and the fill of `counts` from index 1 onward should be carried over unchanged. `counts` is still fully set on success, because either the fill or the loop writes every slot above 0.

Nothing outside the reader should be affected, but I'll grep the project for any remaining use of `read_node_lists_here` before deleting the declaration. The existing decode tests already exercise `read_node` through `decode_snapshot`. They are the check that node neighbours still round-trip and that a failed entry still stops reading.